The file-tree part of the burning API is too thin for real image building. A tree cannot be told whether it holds ISO9660 or Joliet names. There is one call that pulls in a local file or a whole folder at a tree path, but a file cannot get a chosen name, an empty folder cannot be made, and nothing can be removed. The name-collision record is only a list of byte offsets: one field is marked reserved, and what the actions do is vague. Callers need documented naming rules, clear collision handling and boot-image behaviour so they can build images on purpose.

Right now `Burnkit_ISO9660JolietFileTree_Create` takes only the error block, a callback and a context. `Burnkit_ISO9660JolietFileTree_AddFromDisk` takes a `SourcePath` and a `TreePath`, where "/" is the root and folders are created as needed. The collision record for callback reason 3 is described only in prose next to `BURNKIT_CALLBACK`. It gives a kind byte, a 520-byte name, a first-entry address at 521, attributes at 525, a reserved word at 529, second attributes at 533 and an action at 537. The action is loosely worded: 1 means "rename and keep the first as boot image", 2 means rename, 3 means merge. The `SetBootImage` comment gives only the parameter names, that emulation type 6 means no emulation and that the load count is in 512-byte sectors, and says the error block comes last.

The main gap is that one entry point does too much and says too little. A caller cannot add a file under a different name, cannot make an empty folder, and cannot undo an addition. The tree also has no idea which name rules it enforces, so collisions are not predictable. Under ISO9660, "readme.txt" and "README.TXT" become the same name. Under Joliet they are different names. A caller needs to know which rule applies before it can reason about reason 3. The reserved word at 529 also hides the second entry, and the callback needs it to decide between renaming and merging.

I want to split the adding into `AddFile` and `AddFolder`. Each takes a source, a target tree folder and an optional name, and I want to add `RemoveNode` as well. I'd rather do that than grow `AddFromDisk` with flags, because file and folder differ in meaningful ways: a folder can have no source, and its children follow in name order. `Create` gains `FileSystemType` and `IsISO9660Level2`. I'll write the ISO9660 rules down in the header: upper case, A-Z, 0-9 and "_", an extension of at most 3 characters, an 8-character base or the Level 2 limits of 30 and 31, and trailing digits kept when a base is cut. For the collision record I'll define the packed `NAME_COLLISION_INFORMATION` struct with static asserts on its 541-byte size and the action offset at 537, instead of leaving offsets in prose. The 4-byte address fields stay so the layout does not change. The cost is stating that the entry objects lie below 4 GiB and live only during the callback. The action values get named constants.

Several edge cases need exact wording. A renamed entry is normalized again under the tree's rules, and an ISO9660 name loses its ";1". If the name still collides the callback is asked again, at most 64 times, and then the call fails with EN_FAILURE. Without a callback, a collision fails with EN_INVALID_INPUT_PARAMETER. Any unknown action value leaves the added entry out, reports it with reason 2, and still succeeds. Merge only applies when both entries are folders; for a file it counts as any other value. `RemoveNode` refuses the root and reports reason 1 for children before their folder. Destroying the tree reports nothing. For `SetBootImage` I'll document that the boot file goes into the root under its own name through the same collision path, that a hidden catalog is added, and that a second call replaces the image. I'll also spell out the emulation codes and floppy sizes, and that a load count of 0 means the default of 4.

Changing the signature of `Create` and dropping `AddFromDisk` breaks every caller. The implementation, any language bindings and the samples probably all need updating alongside the header, and I'll look through them. The callback comment now just points at the struct.

Tests should pin down the struct size and offsets; ISO9660 name folding, including the "readme.txt" and "README.TXT" collision and digit-preserving truncation; the Joliet exact comparison and the "/" and "\" replacement; each action value, including rename retries hitting the 64 limit; the no-callback error; reason ordering on removal; and a boot image colliding with an existing root name.